The start-up benchmark reports one absolute number: milliseconds from process start to the main window drawn, plus peak memory. That number swings with the machine and the platform (offscreen or xcb under Xvfb), so on its own it cannot say whether the program is slow or the host is. We want each start measured against the cheapest possible Qt Widgets window of the same size, started alternately under the same conditions, with the ratio reported. We also want processor time and the split into phases, so that a regression can be placed and compared with the floor.

Today the bench copies the program's data files into a temporary folder. It starts the probe once to write the settings file, then starts it `runs` times. From each "exposed" line it keeps the start time and the peak resident memory. After that it runs a handful of translations against the fake service, at least 3 or runs/4, and prints three rows. The only comparison is against fixed targets: 150 ms and 40 MB. A host that is twice as slow doubles the start figure, and nothing in the output says so.

I will add a second probe, an empty widgets window. The build has to give its path as RAVOZUV_STARTUP_EMPTY, beside RAVOZUV_STARTUP_PROBE. It is run the same way and interleaved with the program, one program start and then one empty start per iteration, so that drift in machine load touches both alike. The window should be the size the program actually drew. For that, the probe's "exposed" line grows to width, height and processor time. The first start, which is only there to write the settings, now also gives the size handed to the empty window. The probe code already moves its watch into a shared header with PrintExposed, PeakKilobytes and PrintPhase, so the empty window can print the same lines. Both also print "phase application" and "phase window" lines with monotonic nanoseconds, and I record them as offsets from the start.

RunProbe becomes generic over executable and arguments. RunProgram and RunEmptyWindow are thin wrappers around it. The parser now expects six words on "exposed". That has to match the probe's new format exactly, or Ok stays false and the bench stops with "the program did not start". The processor time comes in microseconds, which is why it is divided by 1000.

For reporting, I could take the ratio of the two medians. But interleaving makes per-run ratios meaningful, so I summarise program[i]/empty[i] run by run. The note still gives the median ratio with the 1.25× target. Ratios stops at the shorter vector, though both always have `runs` entries here. The application-made comparison carries no goal, because QApplication construction is mostly library cost and the program has little say over it. The remaining phases are shown as per-run differences through Bench::Differences: application to window, window to drawn, and for the empty window, window made to drawn. I need to check that Bench::Differences exists with that argument order. The translation loop moves into TranslatedPeaks. It returns an empty vector on any failure, so main keeps the same error message and exit code.

Edge cases: a failed start of either probe aborts the whole bench rather than leaving the vectors uneven. The phase parser treats any name other than "application" as the window phase, so both probes must emit exactly those two names. If a probe prints no phase lines, the fields stay 0 and the differences become meaningless. The empty window should always print them.

To verify, run the bench on both platforms. Check that every program row has empty-window and ratio companions, that the size in the label matches the main window, and that the ratio rows stay stable across hosts of different speed while the absolute rows move. The translation peak row and its failure path should behave as before.